Numbers are read and formatted differently depending on the process locale. Under a locale that uses a decimal comma, a leading number such as "1.5" in a text comes back as 1, because the conversion stops at the point. Formatting a double into its decimal digits also depends on how the C library writes the separator. Both directions should treat "." as the decimal point whatever locale the program or its thread runs under. Values too large or too small for a double should still come back as infinity or zero with the right sign, as they do now.

Today `LeadingNumberIfAny` collects the leading number into a plain string, always with "." as the point and optionally a sign and an exponent, and hands it to `std::strtod`. `strtod` follows `LC_NUMERIC`, so under a decimal-comma locale it reads "1.5" as 1 and silently drops the fraction. In the other direction, `toDecimal` formats with `snprintf("%.14e")`, which also follows the locale. It then assumes the layout D.DDDDDDDDDDDDDDe[+-]XX, skipping exactly one character after the first digit and parsing the exponent with `std::stoi`. That works only while the separator is a single byte, and `stoi` throws if something unexpected turns up.

I want conversions that never consult the locale, and `<charconv>` gives exactly that. `std::to_chars` with `chars_format::scientific` and precision 14 produces the same layout with a "." every time, and it does not null-terminate, so I build the string from `written.ptr`. I read the exponent with `std::from_chars`, which rejects a leading "+", so I step over it first. Switching the locale around the calls is not an option here: another part of the program may set it for a thread, but this code should not depend on that.

For `LeadingNumberIfAny` I use `from_chars` for doubles, again skipping a leading "+". The trap is overflow and underflow. `strtod` returns ±HUGE_VAL or zero, but `from_chars` leaves the value untouched and reports `result_out_of_range`. Without extra handling, "1e400" would come back as 0. So on that error I decide the direction myself. A small helper, `significantExponent`, finds the power of ten of the first nonzero digit: its position relative to the point, plus the written exponent. If that is above zero the number overflowed and I return HUGE_VAL, otherwise zero, with the sign taken from a leading "-". An exponent with more digits than a long long can hold would itself fail to parse, so there I saturate to a large value whose sign follows the exponent's own "-". A mantissa with no nonzero digit yields 0, though all-zero text should never reach the out-of-range branch anyway.

Edge cases to watch are mantissas such as "0.0012e0", where the first digit sits after the point, and "123.4" without an exponent. A number that is only digits before the point must also work. I rely on `num` always being non-empty when dereferenced, as the existing construction suggests, but that is worth a quick look. The `<cstdio>` include goes, since nothing here uses it any more.

Tests should set a decimal-comma locale and check that "1.5", "-2.25" and "+3.5" come back exactly. They should check that "1e400" gives infinity, "-1e400" gives negative infinity and "1e-400" gives zero. They should cover an exponent of very many digits, both positive and negative. `toDecimal` should also yield the same digits and point position under both locales.